In the end-of-exam report dialog, the two-column list splits its width two thirds to one third. A long caption or value, such as a long group name, gets cut off. The columns should keep that split but be wide enough for whole text, with the list scrolling sideways if needed.

Right now CEndOtchetDlg::sizeColumns takes the viewport width of reportList() and sets column 0 to two thirds and column 1 to one third, each at least 1. It returns early when there is no list or fewer than two columns. Those fixed fractions ignore what the cells and headers hold, so a long group name in the value column gets truncated. I don't want to compute text widths here. I'll pass the same proportional widths as minimums to a shared helper, fitColumnsWhole in shell/ColumnWidths.h, which probably widens any column to fit its header and contents. Other dialogs can reuse it instead of each one measuring text on its own.

The early-return guard stays. The max(1, …) floors stay too, so a zero-width viewport still yields positive widths. I need to check that the helper takes an initializer list of per-column minimums and that it leaves horizontal scrolling enabled. A test should cover three things: short text keeps the two-thirds/one-third split, a long value makes its column at least as wide as the text, and the list can then scroll horizontally.